Several test sources have lines that run past the project's line-length limit: a long search-answer initializer, an EXPECT_NE on a long expected string, long fmt::format calls and one-line loop bodies. They should be re-wrapped to the configured column limit so the formatter check passes again and reviews read cleanly. Behaviour must not change.

This is a formatting pass with no change in meaning. In this test file, `site_answering` builds `site.search_answer` in one long statement. The control-character test puts its expected replacement-character string straight inside `captured.out().find(...)` within an EXPECT_NE, which makes that line too long as well. The same kind of line turns up in the other test files: one-line `for` bodies that push back `video(...)`, a long `unset` helper, the `entry_json` initializer list, and long `fmt::format` argument lists. Probably the formatter's column limit was tightened, or some files were never run through it, and the check now flags them.

I'll wrap each statement the way the formatter would. Assignments break after `=`. Long EXPECT_NE calls break after the opening parenthesis or after the first argument. Loop bodies move to their own line. Initializer lists go one entry per line. I won't rename anything or rewrite string literals. The expected strings with `\uFFFD` and the em dash must stay byte-for-byte the same, because the tests match them exactly. No new tests are needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on these files.